On the Tables screen, the QR actions rely on the server's subdomain. When fetching it fails, the screen gives no sign of the problem. "Print all QR" stays greyed out with no explanation, and the only way to try again is to leave the screen and come back.

When the address can't be fetched, the screen should:
- say plainly that QR codes need the server's address;
- show the reason when one is available;
- offer a way to retry in place;
- explain on the disabled print button why it is unavailable.

Staff currently see only a dead button and cannot tell what went wrong.

Today `_loadSubdomain` simply co_awaits `_state.subdomain()`, stores the result and sets `_subdomainLoaded` to true. If that await throws, the coroutine ends early and nothing on the screen changes. `_subdomainLoaded` stays false, so the print-all button built in `_buildHeader` stays disabled. Whatever `fireAndForget` does with the exception, the user gets no visible message and has no way to run the load again. The failure is silent and sticky.

I want to catch the exception inside the coroutine and turn it into screen state. I'll keep the reason as a string from `errorText(std::current_exception())` in a new `_subdomainFailure` member. `_subdomainLoaded` becomes "no failure", so a success after a failure re-enables the QR actions and a failure after a success disables them.

I could report the error through the app's toast messages. That would be transient, though, and the condition persists until the address is fetched. A strip on the screen frame fits better, and its natural home is `_frame->setStrips`: a caption in secondary ink that reads the bilingual `TablesText::qrNeedsAddress`, plus a text-style retry button. The retry button calls `_loadSubdomain` again through `fireAndForget`, guarded by the `QPointer`. The strip starts hidden and is only shown when a failure is recorded.

On edge cases:
- I use the string's null-ness as the failure marker, so an empty error message still counts as a failure.
- The " · " separator and the reason are only appended when the text isn't empty.
- The self check after the await stays, so a screen destroyed during the fetch is never touched.
- The print-all button gets the same `qrNeedsAddress` text as a tooltip whenever a failure is recorded, so the disabled state explains itself even on a compact layout.
- The `_update` key map needs a `qrFailure` entry. Without it, a change in the failure alone might not trigger a header rebuild, and the tooltip would go stale.

Beyond this file, several pieces need to exist or be checked:
- The header needs the `_qrNotice`, `_qrNoticeText` and `_subdomainFailure` members.
- `TablesText::qrNeedsAddress` needs wording in both languages.
- I need to confirm that `UiText::retry` exists and that the frame supports strips.
- The button label goes through `buttonText`, so the `ui_button_text` header has to be included.

A test should make the subdomain request fail and then check three things:
- the notice is visible and its text contains the reason;
- print-all is disabled and carries the tooltip;
- the debug state reports the failure.

It should then let the next request succeed and press `tables-qr-retry`. After that, the notice should be hidden, the failure cleared and print-all enabled, provided tables are visible.